When a run is handed explicit entries instead of whole folders, each folder is effectively read twice. The plan opens it and checks every given entry one by one. Later, the rename visit lists the folder again and looks the given names up by string. Any name that vanished in between has to be carried back as "missing". The two reads can also disagree about what exists. I want each given folder listed once, with the plan and the visit sharing that listing, and modification times read only when the run sorts by date.

Today the planner's resolver opens each entry's folder once. For every given entry it calls ReadStatus, which yields whether the entry is a directory and its date, and it deduplicates through a set of folder indices and name strings. The visit then builds a TFileCollection, whose constructor lists the directory into the arena. CollectNamed builds an unordered_map from the given names, scans the whole listing to fill it, and pushes the index of any name it cannot find into `missing`. So there are two reads of the same folder, a per-entry stat even when no date is wanted, and a gap between plan and visit where entries can vanish or where the stat and the listing disagree. A lookup that stat resolves but the exact listing does not would probably show up as missing only at visit time.

I will split the listing out of the constructor into a static List that fills the arena and returns the folder flags. A second constructor will accept a listing made earlier. The resolver will list each folder once, keep the arena, the flags, a name-to-id map and a per-id "given already" flag, and match each given name against that map. A name the listing lacks becomes a plan problem with ENOENT's text. Duplicates are dropped by id. The date is read through a free EntryDate only when the sort order is by date; TFileCollection::Date will use the same helper. CollectNamed then takes TNameIds in order and needs neither the map nor `missing`. I could keep the stat-based resolver and only drop the second listing, but then the visit would have no listing to reuse. Matching against the one listing both places share removes the disagreement between them.

Other pieces have to follow. VisitSteps needs a mutable TGivenFolder so it can move the names and flags into the visit. GivenEntries reduces to collecting ids. TPlannedEntry holds a TNameId instead of a string and an isDirectory flag. FolderOf must call List and turn its TSystemError into a problem, which still needs writing and a check. List expects an empty arena, so each TFolderFound needs its own. The string_view keys in byName point into that arena, so its storage must stay put once the listing is done; that needs a look.

Tests should pin down several things. A given name absent from the folder is reported as a problem at plan time. The same entry given twice is planned once. Entries come back in the given order with the same "- Added file"/"- Added directory" log lines. Dates are read only under date sorting. An unreadable folder still fails cleanly.